Opening a PDF with the chosen reader fails when the stored program carries options. When the reader comes from a desktop association such as "viewer --fullscreen %u", or from a Flatpak application whose Exec line is "flatpak run … org.gnome.Evince @@ %U @@", the start treats the whole stored value as one program name and reports that the program was not found. Such readers should start with their options kept, and the copy should land where the file belongs: between the @@ markers for Flatpak, otherwise at the end. Plain programs, and paths with blanks, must behave as before.

StartCommandLine splits the command line, takes the first word as the program and resolves it with resolveProgram. If that gives nothing, it reports "Das Programm „…“ wurde nicht gefunden." The open command line puts the stored reader value in quotes before the quoted copy. So a stored "bin/viewer --fullscreen" comes back as a single first word, and no file by that name exists. The Flatpak case is worse. The stored value holds a quoted "%1" in the middle, and after splitting the first word reads "…/flatpak run --branch=stable … org.gnome.Evince @@ %1 @@". The copy then follows as a separate argument, after the closing marker instead of between the markers.

I want to keep storing the value as it is and teach the start to read it. The other option would be to store program and options separately, but that changes the registry format and the association code. I also don't want the test for StartCommandLine to depend on a real process start to see what gets run. So I am adding a pure function, ProgramAndArguments, which maps the split line to the program and its argument list, with an empty list meaning nothing starts. StartCommandLine then runs that list, and the associations test can check it end to end, from the Exec line to the final arguments. That test exists on every platform, so resolveProgram has to move out of the #ifndef Q_OS_WIN block.

The rules are the core of the change. If the first word resolves as it stands, it is the program, and the rest follows unchanged. This keeps "leser" found on PATH and a quoted path inside a folder with blanks working. A first word with a blank or tab that exists as a path is never split, even when it cannot run. Otherwise "…/PDF Leser ü/leser" could start a program called "…/PDF", and a non-runnable "flatpak kaputt" file would start flatpak. Only a first word that has a blank and does not exist gets split again. Its first piece is resolved, and the rest of the line goes where a "%1" piece stood, or at the end if there is none. A missing program with options yields nothing.

The "/p" print shortcut must still work, now checked on the three-word split. For the error text I keep using the first word as the program name, so a missing "…/nirgends/leser --opt" is reported under that full name. The "kann nicht ausgeführt werden" branch stays tied to an existing path with a slash.

Tests: a data-driven programAndArguments with PATH holding the viewer's and fake flatpak's folders. Each row checks both the pure result and a real start, compares the recorded arguments when something starts, and makes sure the decoy "PDF" and the other recorder never ran. The rows cover found on PATH, path with blanks, options before the file, Flatpak by path and on PATH, a missing program with options, and a present but non-runnable path. The error table gets a row for the missing program with options.

In the associations test, the old rows for "program with a blank" and "middle arguments kept" only checked the stored value. I am moving them into a new associationStarts test that also checks what is started, and adding a Flatpak row. The desktop Exec parsing test gets a Flatpak row and a fake flatpak binary. Beyond those tests, the Windows path still hands the line over untouched.